Some problems in the SQL plugin. A page's statement can run without end, such as a recursive query with no stop. When that happens it holds its connection's worker, and closing the database or quitting the program waits for it. An answer can also grow without bound. Separately, when writes settle, the write-ahead log fold is tried once. If another program is reading, the fold stops short, but the "settled" signal still fires and nothing tries again, so the file alone may miss rows. I want statements and answers bounded, close and quit to be prompt, and folding retried until the file holds everything.

Today `settle()` claims the connection, calls `db.checkpoint()` and then calls `timings.settled` every time, whatever the checkpoint achieved. If another program holds a read snapshot from before the latest frames, SQLite can only copy part of the log into the file. The signal then claims the file holds every row when it does not. No reminder is set, so nothing happens until the next write. The log also stays non-empty. I want the fold to report two facts separately: whether every write is now in the file (`whole`), and whether the log was emptied (`emptied`). `settle()` should keep asking again after each quiet while until the log is emptied.

Retrying creates a new problem. If the fold is whole but the log is not yet emptied, every retry would fire `settled` again. I plan to keep a `folded` flag next to `db`, touched only by whoever holds the connection. `noteWrites()` clears it when a write commits. `settle()` sets it and fires the callback only the first time a fold is whole. I considered looping on the worker until the reader goes away, but that would block every statement queued behind it. Reminders spaced by `timings.settle` cost nothing while idle, and `claim()` already handles a busy connection the same way.

For runaway statements, `SqlTimings` now carries `statementLimit` and `answerLimit`. The connection passes both into `sql::Database` when it is constructed. The database probably enforces the time limit through its progress handler every `kStepsPerLook` steps, and the answer size through its value limit. Limits alone do not make close prompt: a 60-second statement would still hold up `close`. So `db` gets a `stop()` that another thread may call; I will note that exception on the member's comment. `close` calls it on each connection before posting `shut()`. The destructor calls it before posting the final shutdown. Statements already queued still run, but according to the database's side any of them that runs for more than a moment is stopped too, so closing cannot be held by work already in the queue.

Answers change as well. Plain selects would build a `QJsonValue` tree and then serialize it, which holds the data twice, and the answer limit is easier to enforce on text as it is produced. I will switch plain selects to `selectJson`. `answer()` then forwards a non-null `outcome.json` through `resolveJson`, and otherwise falls back to `resolve(outcome.value)`. Compact selects and executes keep their current paths. A brief statement that would make a large value has to move to the worker, because one SQLite step cannot be interrupted. That check lives in the database code, not here.

Some edge cases. If a fold runs on a connection that has already been closed, `db.isOpen()` is false and no reminder is set, which is fine. If a write arrives between retries, `folded` is cleared, so the next whole fold signals again. A reject must still win over any json, so `answer()` tests `ok` first.

Tests should cover these points. With a reader holding an old snapshot, `settled` does not fire across many quiet whiles, a copy of the file alone lacks the rows, and the `-wal` file is non-empty. After the reader commits and closes, `settled` fires, the copy holds every row, the log is zero bytes, and the connection still answers. A runaway recursive query is rejected past its limit and the next call succeeds. Closing during a runaway resolves promptly. Select answers arrive as JSON text.